When a file in the main list fails to shred, the list gives no clue why. The reason should appear in that row's tooltip, under the verdict line, so users can see what went wrong with each file without digging through the log. Reasons should clear when a new shred run starts.

Today `MainFileList::ToolTipOfRow` builds an HTML tooltip from the row's details and, if one applies, its verdict text, escaped and joined with `<br>`. It has nowhere to keep a per-row failure reason. Rows are appended, batched and may reorder on sort, so I key failures by the text in `kPathColumn` rather than by row index. The dialog's `SetRowFailure` can then look up the path of the failing row on the UI thread and pass it to `NoteFailure`. `OnShredFiles` calls `ForgetFailures` so stale reasons don't outlive a run.

In the tooltip I find the row's path in `failures_` and, on a hit, add another `<br>` line. Reasons may carry file names or OS text with control characters, so I pass them through `PrintableText` (hence the `config/TextConv.h` include) before `toHtmlEscaped`, as status texts already do. A test should check that a recorded failure shows up escaped and printable, that other rows don't get it, and that it disappears after forgetting.